When I edit tags in the list, nothing shows which cells no longer match their files. I cannot tell what is pending until I write, and I cannot tell how many rows a write would touch. Cells whose text differs from what the file gave should be highlighted, and the row's file name should be highlighted too when anything in the row changed. The highlight must stay readable on both light and dark palettes. The window should also get a running count of changed rows, for example to show in a status line.

Today a row read from a file keeps only a 64-bit digest of its 34 texts, plus the file stamp. That is enough to decide whether the whole row is unchanged, but it cannot say which cell changed or what the file's text was. So the model's data() has nothing to base a per-cell background on. The list now keeps the file's text for each cell from that cell's first change and exposes Changed() and CellChanged(column). In TagListModel::data I answer Qt::BackgroundRole from these: the file-name column uses the row-level Changed(), every other column uses CellChanged. The brush comes from one free function, ChangedCellBrush(), so that other views such as a delegate or a diff dialog can use the same colour. It checks whether the application palette's Base lightness is below 128 and then returns a deep amber on dark palettes and a pale amber on light ones. Rows without an origin return false, so they stay unmarked.

The observer interface also changes. The append hooks are renamed to RowsInserting and RowsInserted, because undo can now put rows back in the middle of the list. There is a new ChangedRowsCounted(count), which I forward as a Qt signal, changedRowsCounted, taking a qsizetype. Whatever listens to the old names or connects to the new signal, probably the main window, still needs a look. Tests should pin down that an edited cell gets a brush and an untouched one gets none, and that editing a cell back to its file text clears both marks. They should also check that the file-name cell is marked while any cell in its row differs, and that the count signal reports the right number.